Clicking "create playlist" opens the name popover, but typing does not go into the name field: the keys never reach it, and the field is hard to see against the popover. The user should be able to click the button and type at once. The field should look like a text field, with a white text area inside a darker bezel on the popover's lighter body. Delete should edit the text, Create should enable as soon as there is a name, and Return should create the playlist and close the popover. The playlist-group form should behave the same way.

When the create-playlist button's click runs, the menu puts the form in a popover. The existing tests in this suite drive the forms by setting the field's string value or by pressing buttons. None of them types, so nothing checks where keystrokes land. I suspect the popover's window never becomes key, or becomes key without its name field getting a field editor. Either way, keys sent to the main window end up nowhere useful. The name field also seems to be drawn without its bezel or white background, so it merges into the popover body.

The test has to state the behaviour a user expects, not just an internal flag. After the click, the popover's window should be the key window, the name field should have a currentEditor, and that editor should be the window's firstResponder. Typing is sent through the main fixture window, the way the event presenter delivers keys, and should arrive in the key window. So I type "Road trip" into f.window and then check three things: the field's stringValue, that the Create button is enabled, and that the Delete key removes one character. Only routing through the key window passes that check. Focusing the field when it is clicked would not. I could skip typing and assert only on firstResponder, but that would miss the routing.

For the drawing, I want a pixel check rather than a check on a property. I advance the app a few frames, render the popover window, and sample three points. A point just inside the right edge of the field must be white (red channel 255). A point half a pixel in from its left edge must be darker, with red below 200, which shows the bezel. A point just above the field must differ from the inside, which shows the field stands apart from the popover body. I keep the thresholds loose so a small change in theme does not break the test.

There are edge cases at the end of the flow. Pressing Return must fire Create through the default button. After that the popover closes and its window is no longer key, so key status does not stay with a dead window. The youtube.playlists.insert call must carry the title that was typed. The API reply arrives asynchronously, so I pump until the call appears. Then the group form, opened from createPlaylistGroupBtn, must take typed keys in the same way, because it shares the popover path and the name field.

Beyond the test, making it pass probably means a few changes. The popover window must accept key status and make the name field first responder when it is shown. Key events must be routed to the key window. The text field must draw its bezel and background inside the popover. I still need to look at each of these to find where the current behaviour falls short.